The Alerts group's "Command after each run" field is hidden and has no effect today: nothing runs it after a backup. Users want to fill it in and have their command run after every backup run, good or bad, so they can hook up their own alerting.

Today runBackupChain runs the steps and writes the journal record through finish. A run that completes prunes by the policy. If a step throws, the chain still records the failure and then rethrows. Nothing looks at the alert command field, so the design keeps the whole Alerts group hidden. I want the command to run on every path, after the record is written and after pruning. I want the record to go into the command's environment, so the command needs the record. I'll put the command text on RunRecording, next to the other per-run inputs, and Program fills it from EdAlertCommand. An empty string means no command. That keeps the chain free of form access.

I call runAlertCommand in two places, in the catch before the rethrow and after the prune. A scope guard could do both at once, but two plain calls keep the order clear. I still need to check that runAlertCommand reports its own errors to the monitor and does not throw, because a throw in the catch path would replace the job's exception.

The Alerts group becomes visible, and the two mail checkboxes stay hidden until the chain mails reports. A test should pin down that the command runs once on success, once on failure, and once on a throw. It should also check that the command sees the record and runs after pruning.